When the processor stops answering partway through a DSP code update, the link ends, but the update keeps waiting for a result that can never come until its long result limit runs out. The update should instead fail at the next timer tick, showing the usual "Communication UNstable" failure, so the user can retry without waiting.

Update_TimerTimer steps through the update. In Step::Sending it checks only for an empty image, then queues the code and resets update_ticks_. In Step::AwaitingResult it counts ticks against kDspResultTicks. Neither step asks whether the link is still up. After repeated time-outs, busy answers or send-again answers the link closes, but the update goes on ticking as though a C2 42 report could still arrive. I don't want to add a signal path from the session into the update. The simplest check is whether the connection the update opened is gone, which the link's device_on_line() tells me. I'll wrap that in a small private helper, link_ended(). I'll test it at the start of Sending and before the tick count in AwaitingResult, and end with Failed and close_link set, the same as the other failures.

A test needs the link to be on line after connecting. It then sets the simulator to give no acks, so the link closes after its time-outs. Until then the update must not have ended. On the next Update_Timer tick it should end as Failed with the unstable-communication text. update_ticks should be at most 1, the timer should be off, the busy hold released, and probing left off. The header comment needs a line for the new behaviour.